Three pieces of test code each carry their own hand-written zlib compression routine: the HTTP client tests, the fake sync server, and the tests that check that oversized compressed replies are handled in bounded memory. The copies differ in small ways (memory level, slack size, one-shot versus streaming), none checks zlib's return codes, and each file includes zlib directly. I want one shared compression helper in the test support code that all three use. Then a fix or change to how test fixtures are compressed happens in one place, and the tests keep producing the same gzip and raw-deflate bodies they rely on today.

Right now the HTTP client test file defines `deflated(text, window_bits)`. It runs a single-shot `deflate` with `Z_BEST_COMPRESSION` and memory level 9 into a buffer sized by `deflateBound` plus 64 bytes, and uses window bits 31 for gzip and -15 for raw deflate. The fake server has its own `gzip`, which uses the same pattern with window 15+16, memory level 8 and 32 bytes of slack. The memory-bound test builds its payload in `gzip_of` by streaming a head, `count` bytes of `fill` fed in 1 MiB blocks, and a tail through a 64 KiB output buffer, so it never holds the whole uncompressed input. That makes three copies of the same z_stream boilerplate.

I'm moving this into a shared `deflater.h` under `testsupport`. It gets a one-shot `testsupport::deflated(text, window_bits)` whose window bits default to gzip, which lets the server call it with one argument, and a streaming `testsupport::Deflater` with `put`, `put_repeated` and `finish`. I could just lift the client test's `deflated` into the header. But the large-payload test really does need streaming, and the one-shot path could probably be built on the streaming class, so both shapes live together. The Python `compressed` helper stays where it is. It exists to produce bodies from a different encoder, which is a separate concern.

Byte-exact output isn't what matters here. The two memory levels collapse into one, and every caller only cares that the body decodes back to the input. What has to hold is this: window bits 31 still give a gzip header and -15 still gives raw deflate with no header. `put_repeated` must handle counts that aren't a multiple of its block size, and a count of zero. The 8 MiB zero payloads and the body that inflates to exactly `kBound` must come out unchanged, because the bound tests depend on those exact sizes. The ratio check `big_gzip.size() > 100000` relies on the random digits compressing poorly, and that shouldn't change.

Each file drops its `<zlib.h>` include and adds the new header. The build setup for the test binaries and the fake server probably needs the support target to export the include path and link zlib, so that still needs a look. A small round-trip test of the helper would be worth adding: gzip and raw output inflate back to the input, and streamed output matches the one-shot result after decoding.